When the image provider refuses a threshold setting, the error message prints the raw number. For the automatic modes (Otsu and adaptive) that number is an internal sentinel and means nothing to the user. The message should name the mode the user asked for, and keep showing numeric levels as plain numbers.

Today ApplySettings calls BcxSetThreshold(options.threshold). If that does not return 1, the error text is "the image provider refused threshold " followed by std::to_string(options.threshold). options.threshold can hold BCX_THRESHOLD_OTSU or BCX_THRESHOLD_ADAPTIVE, probably because the -T option accepts "otsu" and "adaptive". A refusal in one of those modes therefore reports whatever integer the constant happens to be, which is not what the user typed. I'll add a small helper next to ScanFile that maps those two sentinels back to "otsu" and "adaptive" and falls back to std::to_string for anything else. Keeping the mapping in one function is better than special-casing it inside the error path, because it stays reusable for other messages later.

Numeric levels must come out exactly as before. The refused-threshold test should assert the whole string, "the image provider refused threshold 300", instead of only finding "threshold". The CLI tests should also cover decoding with otsu, adaptive and 200.